The main form keeps its working state in loose public members. The rounding units sit next to the widgets, and several flags are plain strings: the start flag is "开始", the pending edit operation is "添加" or "修改", and the stop request is "停止". Tests and form code read and write these members directly. A misspelled flag compiles fine and then quietly fails, and no one can see in one place what state the form actually holds. The form's state should be grouped in one place, with flags given fixed named values. Behaviour must not change.

Right now the calculation window tests reach straight into the form for the per-item rounding units. They read `form->quzhengshu` after `quzheng_Click`, and in one test they assign to it too. It is a `std::array<int, 7>` that starts as all ones. Clicking index 0 sets every entry, and clicking index n sets entry n−1. The tests check that an entry of 2.5 is refused with "取整数应为自然数,请重新输入", that a cancel leaves the array alone, that the browse state stores the new unit but recalculates nothing, and that a trapped error leaves it at all ones. They also check that in the edit state with ticked rows the recalculated quantities are multiples of the new unit.

The rounding units are one member among many. The same form also holds string flags whose meaning depends on exact literal text. The start flag is "开始" or empty, the edit operation is "添加", "修改" or "复制到数据库", the copy flag is "结束", and the stop flag is "停止". Nothing groups them, and nothing stops a typo or an unexpected value. I want one state object on the form with sub-parts for options, edit, and database, plus the start flag, the print mode and the stop request. The string flags become enumerations, and the form exposes the whole thing through an accessor.

I could instead keep the members where they are and only replace the strings with enums. That fixes typos but still leaves state spread across the widget class. It also means the next person has to hunt for what the form remembers between events. Gathering everything behind one accessor makes the form's state a single thing that can be read, reset and reasoned about apart from the widgets. For the rounding units nothing changes in type. The array simply moves under the options part.

The accessor has to return a mutable reference, not a copy. `RoundingUnitEntries` resets the array to all ones before every case and later sets it to {3, 3, 3, 3, 3, 3, 1} to check the prompt text "\r\r请输入全部(3)取整数:". With a copy, those writes would be lost and the tests would pass or fail for the wrong reason. The seventh entry is deliberately different in that setup. The prompt for all units takes its common unit from items 1 to 5 only, and that has to keep holding once the array lives elsewhere.

The change touches more than this test file. The form's own reading and writing of the rounding units has to go through the new place. That includes the menu captions that `Timer1_Timer` rebuilds, such as "第3项(5)取整计算(&S)". The start-up, report and record-edit tests switch to the enum values and the stop helpers in the same way. Anything else in the project that touches these members probably needs a look too, because a stale reference will simply fail to compile, which is what I want.

In this file the tests should pin down that behaviour is unchanged and that only the access path moves. After each command the array must have exactly the same contents as before. The refused-entry and cancel paths must leave it untouched. A direct assignment through the accessor must be what the next click and the next prompt see. The recalculation checks on `Label6[0]` and `shuliang[0]` stay as they are, which confirms that the calculation still reads the units from the new location.